The field renderer builds a fresh location string for its error trap every time it draws a field, draws a frame or refreshes the picture. That means a heap allocation for every field during playback, on the hottest drawing path. Drawing should not allocate for this diagnostic label. Error reporting must stay exactly as it is, with the same location text.

Draw_field_3, Draw_Frame and Refresh_field each wrap their body in Trapped and pass it Where_Class(name, Cls) as a temporary. The label is probably a QString built by concatenating the method name with the class name, so every call pays for building a string and freeing it. These methods run once per field or frame during playback, so the cost repeats constantly for text that never changes. The inputs are a string literal and Cls, which is probably a fixed class-name constant. I'll make the label a function-local static const QString in each of the three methods and hand that to Trapped. It is built once, on first use, and thread-safe initialisation comes from C++11. I could give each method its own class-level or file-scope constant instead, but a function-local static keeps the label next to its one user and avoids any question of static-initialisation order against Cls. One thing to check is that Where_Class does not depend on any per-instance state. If it did, a static would freeze the first instance's value. I also need Trapped to take the label by const reference or by value, not store a pointer that outlives the call. The labels stay exactly as before, including "Draw_frame" in lower case inside Draw_Frame. A test should trigger an exception inside each method and check that the reported location text matches what it was before, including on repeated calls.